Engine callbacks such as the request handler's before-browse hook assume they run on the UI thread, but nothing checks this. If one ever arrives on another thread, it touches surface state without any signal. Such a call should be caught and reported by name in builds with thread checks enabled.

OnBeforeBrowse adopts its browser, frame and request references and then consults the surface and the asset policy. Like the other handler entry points, it quietly assumes the engine calls it on the UI thread. The other handlers get a RequireUiThread call with a snake_case label, for example on_load_start, get_view_rect and on_paint. This file should match, so I include the ui_thread header and make RequireUiThread("on_before_browse") the first statement, before the AdoptRef calls. Placing it first means the check fires even if anything after it misbehaves.

The label follows the existing convention because a violation handler records it by that string. The surface test asserts labels like "get_view_rect" exactly, so the string matters. The test probably also shows that the checks compile away in builds without NIMO_THREAD_CHECKS, so release behaviour should stay the same. A test that calls this handler from a spawned thread and expects "on_before_browse" could be added next to the existing one.